The gate's accounting of what a shell command reads misses cases. A reader given a word known only at run time, such as `cat $(ls)`, is passed over entirely. Reads of what git holds, such as a revision's file or the index, and copies into the index are not told apart from ordinary paths. A glob like `*` is always assumed to reach `.env` files, even when the shell would not match dotfiles. Paths that reach another process's descriptors through /proc are not recognised. The gate should judge all of these for what they can actually reach.

Today `tree_reads` handles a path use with no word index (`static_cast<std::size_t>(-1)`) by always pushing it as a tree read. That ignores whether the catalog said it was a tree. For a real word, it skips anything that is not literal. So `cat "$(find .)"` contributes no read at all, though it can name any file in the project. `named_and_read` has the same blind spot. It maps only `WordRole::Read` to a read and leaves everything else, including the `Held` role, as a name. `command_writes` copies path, tree, kind and link from each `PathUse` and drops anything else the catalog now reports.

The cause is that a non-literal word was treated as not naming a file, when it may name any file. My approach is a helper, `names_files_at_run_time`. It returns false for literals and for process substitutions (`<(`, `>(`), because those are pipes. It also returns false for a `~` path with no `$` or backtick, because that stays under a home directory. Every other non-literal word becomes a `project_read`: a tree read carrying the new `project` flag, with the word as written kept as its path. In `named_and_read` I add this only when the catalog entry has `reads_contents`. A program that merely takes a name should not be charged with reading the whole project. I considered marking such commands `unknown`, which the code already supports. But that loses the word, and the word's fixed text can still show a /proc environ path. So I keep it as a read.

Git reads need their own markers. The catalog reports `held` and `staged` on each `PathUse`. After each use adds its entries, I stamp those flags onto everything it produced, using the `before` index over `out`. That covers the pattern branch too, since it may push several entries. In `named_and_read`, entries from a `Held` word get `held` set. `command_writes` carries `held`, `staged` and `project` as well.

For globs, `may_match_secret_name` currently asks only whether the component can meet `.env*`. That overstates a plain `*`, which bash does not match against a leading dot. I add `glob_matches_dotfiles`: a component reaches dotfiles when `dotglob` is on, when it starts with `.` or an escaped `\.`, or when it has an extended-glob group (`?(`, `*(`, `+(`, `@(`, `!(`). `WriteSet::judge` now sets `w.dotglob` from `dotglob_` for glob entries, so the command's own `shopt -s dotglob` or GLOBIGNORE decides. The field defaults to true, which keeps callers that never set it on the broader reading. I also add `run_time_glob`. It collapses each substitution, backquote or parameter into one `*`, so a run-time word can be matched as a glob, and `may_match_environment_name` tests against `environ`.

`names_other_descriptors` follows the existing `names_process_environment`. It checks both the lexically normal form and a form where each `..` stands for any run of components, because `..` after a link climbs from the link's target. It then tests against /proc/<pid>/fd, task fds, and paths that lead through root, cwd, an fd directory or /dev/fd and back into an fd. Past 256 components it assumes a match. Beyond these, the `ScriptFile` hook on the judge defaults to unreadable. `WriteSet::may_write` answers whether a path falls under a planned write, treating `unfollowed` writes as reaching anything. `is_venv_activation` moves to the shell layer, and the local one delegates to it.

Tests should pin down several cases:
- `cat $(x)` yields one project read.
- `ls $(x)` yields none.
- `cat <(x)` and `cat ~/f` yield none.
- `*` does not meet `.env` unless dotglob is on, while `.*`, `\.e*` and `@(…)` do.
- /proc/1/fd/3 and /proc/self/cwd/../../proc/1/fd/3 are caught, while /proc/self/fd/3 is not.
- held and staged flags survive into the write set.